When `skinview check` finds a bitmap it cannot use, it gives advice that sends people to an image editor: "save it uncompressed", "save it with 8", "flip it vertically", "convert it to an indexed 256-colour image". Many users do not know how to do these things. Since `skinview import` can now read these bitmap forms, every complaint should end with the exact `skinview import` command that fixes that file in place. For a wrong size, the command should also pick a valid size. 1-bit bitmaps and old OS/2 bitmaps with 12-byte headers should be reported the same way.

The check tests are parameterised over `check_case` entries. Each entry builds a folder, usually with `first_picture` breaking `bmp0.bmp`. It then expects the exact report lines and an exit code of 1. Right now those expected lines hold the editor advice: "save it uncompressed" for RLE8 and RLE4, "save it with 8" for 4 bits, the 256-colour conversion hint for 24-bit, and "flip it vertically" for top-down rows. A wrong size gets only "must be 16x16 or 128x128" and no fix at all. Every one of these is a problem the new importer can now decode and rewrite. The new decoder tests go through RLE, OS/2 core headers, 1-bit, 16-, 24- and 32-bit forms. So the check should point at that command.

Almost every case gets the same fix, so I'm holding it in one shared `repair` string: "run skinview import bmp0.bmp -o bmp0.bmp --force". The file is both the input and the output, and `--force` lets import overwrite it. I'm keeping the short description before the colon, such as "RLE8-compressed" or "24-bit colour". I'm rewording the bit-depth case to "4 bits per pixel, not 8" so the target depth is named. Wrong size is the exception. Import alone would probably keep the 32x32 size, so that message adds `--size 128`. It has to be spelled out in full instead of built from `repair`.

There are two new cases. The one-bit case needs the singular "1 bit per pixel, not 8", so the check code must choose between "bit" and "bits". The OS/2 case cannot use `first_picture`. It writes a lone `icon00.bmp` through the test writer's `encode_bmp` with a 12-byte-header form, so its expected output has no good second line. It also checks that the file name is padded to the same column as "bmp0.bmp" and that the longer name appears twice in the command. Top-down keeps its "16x-16" dimension column.

On the code side, the check messages need the matching rewrite. The check probably has to recognise the 12-byte header and 1-bit depth as their own findings, and I still need to look at how it treats them now. The tests should pin the full text of each line, including both uses of the file name and the `--force` and `--size` flags. This way the advice cannot drift away from what import accepts.